The update panel's tests start and own a private Xvfb display. Every other GUI test uses the shared display of the GUI test fixture. They should use that same display and behave like the other GUI tests, so display setup lives in one place.

Right now the PanelEnvironment's SetUp creates an XvfbDisplay, asserts that its name is non-empty, and then builds the ScopedJuceInitialiser_GUI on the main thread. TearDown resets the JUCE initialiser first and then the display. So this fixture starts and stops its own X server, separate from the gui_env fixture. That means a second Xvfb, duplicated startup logic, and probably behaviour that differs from the other GUI tests.

I plan to call GuiTest::useTestDisplay() and GuiTest::behaveAsStandaloneApplication with a factory that returns nullptr before creating the JUCE initialiser. This follows how the shared fixture prepares its tests. I still need to check that these helpers live in GuiTestDisplay.h and that the display's lifetime is owned there. Once that holds, TearDown only resets juce and the display member goes away. The header comment in this file and the fixture header both need updating to describe the GUI tests' display. The panel tests should still open and show the panel on that display.